The test helper that turns a slash-written path into one with the platform's separator has a bare, vague name. Read at a call site such as `EXPECT_EQ(GetFileName(Native("/p/q/")), "")`, it does not say what it converts, and "native" could mean an encoding, a string type or a code page. The helper should be renamed so its purpose is clear wherever the test suite uses it, with no change in behaviour.

In `pvd::test` the helper `Native(std::string)` takes a path written with forward slashes. When `kPathSeparator` is not '/', it swaps each slash for the separator. Registry, settings-store, paths and file-name tests all use it to build expected values and inputs. The logic is correct. The name is the problem, because "Native" on its own does not say what is made native. This file in particular also tests Windows registry strings and UTF-16 data, so a reader could take it for an encoding conversion. Renaming it to `NativePath` ties it to paths and matches the comment above it, which describes a path with the platform's separator. I am keeping a free function rather than building a `std::filesystem::path` and calling `make_preferred`. The tests compare against `std::string` results and concatenate with `+` and '\0', so a string-returning helper is still the right shape.

The body stays exactly as it is. Only the declaration changes, along with every `using test::Native;` and call site in each test file that uses it. In this file that means the `FileNames` test. A project-wide search should confirm that no stray `Native(` remains, because a missed one fails to compile. No new tests are needed. The existing assertions, run on both separator styles, already pin the behaviour down.